The FFT-based complex (real/imaginary) wavelet analysis can only start from one real signal, which it runs through both halves' taps, prefilter included. The deeper levels of an analysis whose first levels have already run elsewhere cannot be handed over, because each half then has its own approximation as input. The FFT analysis should accept a separate input signal per half, so those deeper levels can take the FFT route when it is faster.

Right now Analyze copies the one signal into m_pReal, runs the forward plan into m_pSpectrum, and both halves filter that single spectrum. For continuing from approximations computed elsewhere, such as the chunked pieces that carry the first levels, the real and imaginary halves differ, so one spectrum is not enough. I will move the body into a private Run that takes an optional signalIm. Analyze passes nullptr, so it behaves as before. The new AnalyzePair requires a non-null signalIm. When signalIm is present, Run transforms it into a separate buffer, m_pSpectrumIm, by reusing the same r2c plan through fftw_execute_dft_r2c. Re-planning is not needed. That buffer must be allocated in Prepare and checked in bHave, and freed in Release.

The callers set the prefilter of this instance's taps to the unit impulse, since the prefilter has already been applied upstream. The level loop must read the imaginary half's level-1 source from m_pSpectrumIm instead of m_pSpectrum. That branch still needs a careful look. A test should check that AnalyzePair with identical inputs matches Analyze using unit-prefilter taps. It should also check that a split run (first levels elsewhere, then AnalyzePair) equals a full analysis, and that a null signalIm returns false.